The source playback tests play each stream for a fixed wall-clock time (1.5 s, 3.5 s, 3.6 s, 4 s) and then judge whatever audio and titles came out. On a slow or loaded machine, or in an instrumented build, the stream can start late. Too little sound or too few titles then arrive, and the tests fail even though playback works. The tests should wait until the sound and events they check have actually happened, up to a generous limit, so that they pass on slow runs and still fail when playback is truly broken.

Today every playback test works the same way. It calls `m_engine.play(h)`, sleeps for a fixed duration, frees the handle and reads `outputFrom(before)`. The `play` helper also sleeps another 100 ms after freeing. It then finds the first frame whose left sample reaches 0.01 and measures frequency in a window after it. The Ogg chain and HLS tests repeat that first-sound scan inline. Their assertions need about three seconds of sound after the first sound, and the Ogg and HLS tests also need two titles. None of that is guaranteed to exist after a fixed sleep. Time spent connecting, reading headers or decoding eats into the budget, and on a slow run the test hits "too little sound" or a wrong title count.

The real condition is "enough sound after the first sound, and the events I care about have happened", so I want to wait on that directly. I'll pull the scan out into a `firstSound` function. Then I'll add a `playUntil` helper that starts the stream and polls every 50 ms: it re-reads the output, checks that the frames after the first sound reach the requested count and that a caller-supplied `done()` holds. It stops at the latest after 30 s. It frees the handle and returns the output it last read. The deadline keeps a broken stream from hanging the suite. When it expires, the existing assertions report the failure, for example the "too little sound" check.

I could simply raise the sleeps, but that only moves the threshold and makes every passing run slower. Polling finishes as soon as the evidence is in. I'm dropping the trailing 100 ms sleep because the output is read before the free now, and it already holds what is needed. The `play` helper loses its duration argument. It asks for 1.4 s of sound with a `done` that is always true. Its window ends at 0.1 s plus a third of a second after the first sound, so 1.4 s covers it with margin. The playlist and odd-header callers change to match.

The playlist reconnect test needs more than `play` can give. Reconnecting only matters if the stream really drops and comes back through the playlist. So its `done` waits until `requestsFor("/test/drops.m3u")` reaches 2. It also asks for three seconds of sound and checks the frequency twice: shortly after the start, and again at two and a half seconds, after the drop. A tone that survives only the first window would not prove the reconnect worked. Titles become an atomic counter, since only their presence matters. The later checks, that the playlist was requested at least twice and exactly as often as the stream, stay as they are.

For the Ogg chain, `done` waits until `heard` holds two entries. It takes the same mutex the meta callback uses, because the callback writes from another thread. The chain asks for 3.2 s of sound, enough to cover the 660 Hz window starting at 2.75 s after the first sound. Its size assertion rises to match. HLS gets the same two-title wait and three seconds of sound. The timing checks on titles, such as the second title landing near 2.5 s, are measured against the audio position, so an earlier stop does not change them.

The tests should still pin down the same behaviour: the right frequency in each window, titles arriving when their audio is heard, and the reconnect going through the playlist. What changes is that a slow start no longer turns into a false failure. The 30 s limit still bounds runs where playback really stalls.